WaitForFocus(view) in the test probe answers as soon as GTK reports that the view's top-level window is active. The web page inside it may not have the focus yet. A test that waits for focus and then types keys can lose the first keystrokes, because the web process has not yet learned that its page is focused. That makes tests flaky. WaitForFocus should answer only once the window is active and the page itself reports that it has the focus, so keys typed right after it arrive.

Today wait_for_focus takes the view's toplevel and checks gtk_window_is_active. If the window is active, it returns the D-Bus invocation at once and frees the Call. If not, it connects to notify::is-active, and once the window turns active it disconnects the handler and replies. So "focused" means only what GTK knows in the UI process. The web process hears of the focus separately and may be later, so a key typed in that gap can be lost. Watching more GTK state would not close the gap, because the page's view is the one that counts.

I'll add a second step that both paths end in. Once the window is active, I ask the page through webkit_web_view_call_async_javascript_function for a promise. It resolves at once if document.hasFocus() is true, and otherwise on the window's next focus event, registered with once. When the script answers, I run the result through the existing script_result helper. That helper probably answers the invocation with an error and frees the call when the script fails; it still needs a look to confirm. On success I unref the JSCValue, reply with no value and delete the Call. The signal path must hand the Call over rather than delete it, and it still disconnects its handler first, so it fires only once. The header comment for WaitForFocus should say that the page is focused too.

One edge case: if the page never gets focus, the call waits for good, like the window path does today. The caller's timeout covers that. A test should pin down that keys sent right after WaitForFocus reach the page, both when the window is already active and when it becomes active later.